The typewriter text animation reveals text one UTF-16 unit at a time. Partway through an emoji (a character outside the basic plane), the overlay shows half of the surrogate pair, and that draws as a replacement box. The typewriter should only ever show whole characters.

Today _visibleText returns clip.text.left(frame.visibleCharacters). visibleCharacters counts QChar units, so with "a😀b" a count of 2 keeps "a" plus the high surrogate of the emoji. I want to keep the frame math as it is, counting units, and fix only what gets shown. If the shown prefix ends on a high surrogate, I chop that one unit. I could count code points or graphemes in _frameForClip instead, but that changes the typing pace and every frame computation. The render side is where the broken pair actually shows up. Combined emoji sequences could still reveal in pieces, but at least no lone surrogate reaches the painter.

The test should pin down that, for a typewriter clip "a😀b" with endMs 10000 at 1000 ms, the frame still reports visibleCharacters of 2, and that _visibleText trims the result to "a".